When a JPEG is shown fitted to the window, the engine decodes the whole picture first and only then resamples it into the stretched view. By that point the early rows are long out of the processor cache, so a large photograph costs two full passes over memory before anything appears. The loader should let the view's resampling run alongside the decode, taking each run of rows while it is still warm. It must also say reliably afterwards whether the finished picture is exactly what was streamed, so a view built that way is never wrong.

Today `decodeRaw` asks `rowsFor` for row pointers once the output size is known. It passes only width, height and the CMYK flag, then loops on `jpeg_read_scanlines` in runs of at most 16 rows. Nothing outside learns when a run is finished. `decodeFrom` and `loadJpeg` see the picture only as a whole, after `jpeg_finish_decompress`, so the stretched view (`MakeImgView`) can only start from a cold picture.

I want a per-run notification. `decodeRaw` is deliberately C-style because of setjmp/longjmp, so I keep its shape: one more plain function pointer, `RowsDone(ctx, y0, y1)`, defaulting to NULL so other callers stay untouched. Inside the loop I record `output_scanline` before the read and report `[first, output_scanline)` after it. The decoder may return fewer rows than asked, so y1 has to come from the scanline counter and not from the request. That also gives the promised property that y0 is where the previous run ended. A virtual interface threaded through the C code would sit badly next to the longjmp, and the void* context already in use suits this better.

On the C++ side the hook hangs off `Target`, which already owns the image and row pointers. The watch should see only pictures whose rows are final RGB in their final orientation. CMYK is decoded into `cmykRows` and converted afterwards, and a rotated EXIF orientation is turned later. So `rowsFor` also needs the orientation, and `rowsForTarget` calls `Begin` only when the picture is not CMYK and the orientation is 1. The contract says a watch must not throw. Even so, an exception must never unwind through libjpeg frames. I catch everything in both `Begin` and the per-run callback and treat it as "stop watching". The load itself still succeeds.

Whether the result still matches what was streamed is decided in layers. `decodeFrom` reports watched only when the decode came back ok and the target was still watching at the end. A decode that fails partway therefore never counts. `loadJpeg` then adds what happens after the decode. `installJpeg` must return 0. A colour conversion (`m_lastConverted`) rewrites pixels, so it rules the watch out. When the get type is not `igtNormal`, the picture may be fitted afterwards, so I require the oriented full size to equal the requested width and height. The result goes into `m_lastWatched`, which the header exposes as `LastWatched()` and which `TStretchWatch::View` will probably check before trusting its stream.

The other changes are the header's `TDecodeWatch` interface, `setDecodeWatch` and the `m_watch`/`m_lastWatched` members. There is also the stretch watch in the view code and its use in `makeView`, plus a benchmark comparing fitting after the decode against fitting during it. `decodeForBox` only forwards the two new arguments. Other JPEG entry points that use `decodeFrom` without a watch behave as before. Whether any of them should also reset `m_lastWatched` still needs a look.

Tests should pin down several cases. A plain upright RGB JPEG loaded at full size reports `LastWatched()` true, and the runs handed to `Rows` are contiguous from 0 to the height. It reports false for a CMYK file, for an EXIF-rotated file, when a display colour conversion applies, and for a non-normal load whose full size differs from the request. A watch that throws from `Begin` or `Rows` leaves the load successful but not watched. A truncated or corrupt file reports not watched. The view `TStretchWatch` produces should match `MakeImgView` with `ispStretch` on the same picture.